Every paint pass walks the whole element list to find the elements in a cursor paint mode, the drag shapes. On large diagrams that scan costs time on every repaint, even though only a few elements are ever in such a mode. Passes should find the drag shapes without visiting every element. The drawn output and its order must not change.

Right now PaintDiagram builds its cursor list by going over all of FDControls and keeping those for which InCursorSet(IntPaintMode()) is true. The work grows with diagram size, not with the number of drag shapes. I want the diagram to keep a set of candidate controls. SetIntPaintMode will notify the diagram when the mode actually changes, and each pass prunes entries that are back to pmNormal and restores list order through the spatial index. That is cheaper than keeping an exact set up to date on every transition.

The notification only fires when the control already has a diagram. So in this file RegisterControl must also add a control that joins with a non-normal mode. UnregisterControl must erase the control before its selection-block early return, so nothing dangles. ClearDControls must clear the set. A test should cover mode changes, freeing a control while it is in a cursor mode, and a control whose mode is set before it joins, all in list order.